When a fit is run with a time limit and a refinement with several extra starts, the refinement pays no attention to the limit. The evaluation program refines the search's best point and then every random start it was asked for, however long that takes. The whole fit can therefore run well past the time the user allowed. I want the refinement to stay within what is left of the fit's time limit: stop taking on new starts once that time is spent, while still finishing whatever it has begun. I also want its report to give the number of starts it actually refined.

Today the evaluation program takes VALUES_FILE and OUT_FILE and optionally "--refine MAX_EVALUATIONS", then STARTS and SEED. It accepts exactly 3, 5 or 7 arguments. With refinement it refines the given values, then loops k from 1 to starts. Each pass draws a uniform point in the scaled box from an mt19937_64 seeded with SEED, refines it, and keeps the best. Nothing bounds the wall time. The fit passes its starts and seed through run_evaluation, and a generous STARTS with a slow model simply runs until done. The report also states starts + 1 starts, which is correct only because every start always runs.

I'll add an optional eighth argument, SECONDS, parsed with strtod. The rule is that no new start begins after that many seconds, and 0 means no limit. I take a steady_clock timestamp early, right after the arguments are parsed, and check the elapsed time at the top of each loop pass. Once it exceeds the limit, the loop breaks. I count the starts actually begun in a separate counter and report started + 1. Keeping the check between starts rather than inside the local search is deliberate. A refinement stopped halfway would give a point that is neither the search's best nor a finished local optimum. It would also need the budget threaded into the optimizer. A between-starts cutoff leaves the evaluation budget per start intact and keeps the output well formed. The refinement of the given values always runs, so the result is never worse than before.

Because the stream is drawn in order, stopping early yields a prefix of the same sequence of starts. The points reached are therefore the same ones a run without a limit would try first, which keeps runs with the same seed comparable. The limit may be overshot by up to one start's refinement, and that has to be accepted.

Validation: the argument count may now be 3, 5, 7 or 8, and seconds must satisfy !(seconds >= 0) being false. That rejects negatives and a NaN parsed from the string "nan". A non-numeric string parses to 0 and so means no limit, which is tolerable. SECONDS only makes sense after STARTS and SEED, and the positional form enforces that. The usage line must list the new argument, as must the header comment.

The caller side changes too. run_evaluation gains a seconds parameter, default 0. It appends it, at full precision, only when there are starts and it is positive. fit_problem notes its own start time and, when rq.time_limit is positive, passes what remains of the limit. The floor is a tenth of the limit, so a search that used the whole budget still leaves the extra starts a slice rather than zero. Zero would mean unlimited, so that floor also avoids a quiet flip to no limit. The run_evaluation comment should say no new start begins after seconds.

A test should pin down four things. With SECONDS tiny but positive, the refinement line reports 1 starts and the best comes from the given values. With SECONDS at 0, or with no eighth argument, all STARTS+1 are reported, as before. A negative SECONDS fails with the usage message. The seeded starts that do run should be the same as the first ones of an unlimited run.